The JSON result that the command line writes gives each sheet `layoutIndex`, `distinct` and `count`. It does not give the layout number the window shows. That number is easy to read off a distinct sheet: it is `layoutIndex` plus one. A sheet merged into an identical layout has no usable index, and nothing in the output says which layout it belongs to. Anyone matching the JSON to the window or to a cutting list has to rebuild the merging themselves. Each sheet should carry the layout number the window shows: the number of its layout for a merged sheet, and 0 for an unused sheet.

At present `MergeIdenticalLayouts` finds two sheets with identical layouts and then adds one to the first sheet's `count` and clears `distinct` on the later one. It keeps no record of where the later sheet went. `ResultJson` writes every `PlannedSheet` through `SheetJson` with its own fields only. For a merged sheet, then, the only link to its layout is its position relative to some earlier distinct sheet. That link is lost in the output, and a reader cannot tell which layout a non-distinct sheet repeats.

I have two options. I could work out the owning layout again at output time by comparing sheets, but that repeats the `IdenticalLayouts` logic and could drift from what the merge decided. Instead I will have the merge record its decision. `PlannedSheet` gets a `mergedInto` position, defaulting to -1, and the merge sets it to `i` when it folds sheet `j`. A query on `AppliedResult` then gives the number: 0 for an unused sheet, `layoutIndex + 1` for a distinct one, and the owning sheet's `layoutIndex + 1` for a merged one. The numbering rule lives in one place, beside `LayoutSheetOf`, and the window can probably use it too. `SheetJson` takes the number as a parameter, because it needs the whole result to resolve the owner. The new `layout` field goes next to `layoutIndex`, which stays as it is.

For edge cases, an out-of-range `mergedInto` falls back to 0 instead of indexing past the list, so a stray -1 on a non-distinct sheet cannot read garbage. I also depend on the owning sheet being numbered. That should hold, since the merge keeps the earlier sheet distinct, but it is worth checking that numbering runs after merging and covers every distinct sheet.

The tests need to pin down a few things on the kitchen example. Unused sheets report layout 0. Every distinct sheet reports `layoutIndex + 1`. The number of used sheets with each layout number equals that layout's `count`. The numbers run from 1 up to the number of distinct layouts. While in that test I also assert that `passes` is 1. I add a small case as well: eight 1200×600 doors on four 2440×1220 boards with seed 1. I expect exactly two used sheets, both layout 1, the first distinct and the second merged. That checks directly that a merged sheet carries its layout's number.